The application entry file, and the sources around it, use a two-space indent with opening braces on the same line as the function signature. That layout differs from the formatting style the rest of the codebase is moving to. The file should be reformatted to four-space indentation, with function bodies opening on their own line and the access specifier flush with the class keyword. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops formatter noise from showing up in unrelated edits.

The file defines MainApp, a wxApp subclass, with OnInit and OnExit. OnInit installs the assert reporter, registers the archive handler and image handlers, and silences start-up logging with a wxLogNull. It then creates the cache folder, sets up and loads the DomainOption from the option file path, and loads the face file. Finally it creates the MainFrameDATARECOVERY frame. If Create fails, it deletes the frame, removes the cache folder and returns false. OnExit clears the domain option. All of this is correct. The only problem is layout: two-space indents, `public:` indented by one space, and opening braces on the signature line.

The target style uses four-space indents, access specifiers at column zero, and function-body braces on their own line. Control-flow braces stay on the same line, as in the `if (!frame->Create(...)) {` block. I should apply this through the project's formatter configuration rather than by hand, so the same rules cover the other sources changing alongside this file. Those include the paths code, the product texts, the yes/no helper and the tests. The formatter will also rewrap some long lines and repack argument lists, such as the test parameter values. That is acceptable because it is purely cosmetic. The comments and statement order here must stay exactly as they are.

No tests should need to change in substance. The existing tests already pin behaviour, such as the fixed product texts and the path derivation, and they should still pass unchanged after reformatting. A useful extra check is to run the formatter in dry-run or check mode so that later drift gets caught.